The headless host's command line and control requests are unhelpful at the edges. With no host running, `--status --json` gives a script nothing it can parse, and `--revoke` prompts for confirmation before it finds there is nothing to talk to. Revoking an unknown device id also prompts first. Asking to start hosting that already runs, or to stop hosting that is stopped, reports success without saying that nothing changed. There is also no way to restart the agent. Each case should say plainly what it found, and a restart request is needed so tablets can reconnect to a fresh agent.

Today the request handler answers "start" and "stop" with a bare done answer whatever the state. A script or a person cannot tell a real change from a no-op. I can't yet say whether "start" on a running host disturbs the agent, so I should check that it leaves the agent process alone. The command line returns notRunning for `--status` when no host answers, but it prints nothing a JSON consumer can read. For `--revoke`, it probably asks "are you sure" before it has contacted the host or checked the id. That makes the prompt pointless when there is no host or the device was never paired. There is no restart request at all.

For the no-op cases I'll keep "done" and add a separate "note" key: "Hosting is already running; nothing was changed." or "Hosting is not running; nothing was changed." Turning these into errors would break scripts that treat done as success, and the request did in a sense succeed. "Already running" should also cover the moment right after a start, before the controller reaches the running state. Otherwise a quick second "start" would launch the agent twice. I'll add a "restart" request that starts the agent again and answers a plain done. With no host, `--status --json` should print {"running":false} itself, so that key has to be part of the protocol. The revoke flow should reach the host first. It should then refuse an unknown id before any prompt and exit 1. A shared unknownDevice message keeps the wording the same wherever it is produced.

Other pieces move with this. The protocol gains restart, noteKey and runningKey. The command line's request value becomes a general argument instead of a revoke-only deviceId. The option list and its help text should live in one table, so that restart and the start wording ("hosting that runs is left as it is") are documented where the parser reads them.

The tests should pin down several things. With no host, `--status --json` gives the exact JSON line, and `--revoke` exits notRunning with empty output even when "y" is waiting on stdin. An unknown id exits 1 with no prompt printed. "stop" while stopped returns the not-running note, both before any start and after a real stop. A second "start" carries the already-running note both immediately and once running, and the agent process id stays the same. "restart" returns done, and the host comes back running under a different agent process id.